Calibration saves can still lose points when several windows, another program and killed saves meet on one file. A Save quietly replaces another writer's version of a point. A step that undoes nothing wipes the redo history. A window opening while another Carteva is stuck mid-save waits instead of opening. The "Cannot save" box does not say why. I want every point that was ever saved to survive: it stays in the file, is removed or changed by someone on purpose, or sits in a copy that a box names. I also want tests that pin all of this down, including randomised histories.

Today the window test for a failed save expects a fixed text, "Cannot save calibration\nThe points are only in memory.", so the user never learns what went wrong. The box should carry the system's reason: the temporary file's path, the failing call and its error. On a file-size limit that means the message's second line starts with the path of the ".map.cali.tmp-" file and ends with ": write: File too large" before the in-memory line. The test will match the start and end of the message, not the whole text, because the temporary name has a random tail.

The deeper problem is the rewrite in place. It is used when the file has other names or the folder refuses a temporary file. RewriteInPlace currently goes ahead even with no place for a side file, and trusts the old bytes it keeps in memory. A kill midway then leaves a file that is neither the old nor the new version. I am changing it to refuse in two cases: when no folder takes its journal, and when it does not hold the file's lock. The journal will hold the old bytes as well as the new ones, plus the file's device and inode, so recovery can tell whether the file changed since the cut-off save. If it did, the interrupted save is not finished and what it meant to write goes to a copy. RewriteJournal::Begin's signature changes with this, so the existing cut-off-rewrite test has to stat the file and pass both byte sets. CalibrationStore::Claim no longer runs Recover before it takes the lock. Recovery probably belongs under the lock in the keeper's read path, and I still need to check where it ends up.

Opening must not block on a lock held by a stopped process. The window should read the file anyway and say that it was read without its lock because another program has been saving it. Once that lock is released, the next Save should go through. The test holds a FileLock itself, starts the window and requires it to open in under 5000 ms with one box of that form. It then releases the lock and saves a second point.

The undo script table gets new letters, m and d, for another writer's versions of B and D, and a "copy" verb. That verb reads the copy path out of "The other versions were kept in " and checks the copy's letters. This pins down three behaviours. A Save over another writer's version of a point keeps that version in a copy. A Save on the pixel of a point the window never showed leaves both points in place. A step that was skipped keeps the redo history, and its box says the point was removed or changed outside this window.

The broad check is a randomised history. Two or three CalibrationDocuments work on one file. Another program adds, removes, changes, reorders, deletes, or writes 13 junk bytes, either in place or by rename. A forked child running CalibrationKeeper over DyingFileOps is killed at a random file call during its save. Each seed adds a hard link at even odds, which forces every save through the journal. Now and then a window step runs with FileSizeLimit set to 8 + 40·2 bytes.

After each window step, unless the file may still be broken, it must be 8 + 40n bytes with the picture's header. It must also hold no record that nobody wrote. Every confirmed record must be retired, still in the file, or in a copy whose path some box contains. I count "retired" generously: whatever the other program removed or replaced, and whatever a window's own step took off its list. Without that, legitimate edits would count as losses. I turn off carteva logging during the run so the expected warnings stay quiet, and I print the seeds. CARTEVA_RANDOM_SEEDS and CARTEVA_RANDOM_STEPS allow longer runs by hand, with 3 seeds and 100 steps as the defaults.